The test helper that waits for a process's top-level window of a given class is heavier than it needs to be. It needs a search struct and a separate stdcall enumeration callback just so it builds in 32-bit code. I want the same behaviour in a shorter, self-contained form: the first top-level window of that class owned by the given process, optionally only a visible one, polled for up to a timeout. The child-process teardown should use the child's own bounded wait. Separately, the tray record-size check belongs with the monitor-box wiring test, not in a test that drives the tray module directly.

Today `WaitForTopLevel` fills a `TopLevelSearch` and polls `EnumWindows` with `MatchTopLevel`. That callback has to be a free `CALLBACK` function because a lambda is not stdcall in 32-bit builds. For every top-level window it reads the owning process id and the class name into a 64-byte buffer, compares them, optionally checks visibility, and stops at the first match. All that ceremony exists only to filter by class and owner. `FindWindowExA` with a null parent already walks top-level windows filtered by class. So I can iterate it inside the `WaitUntil` lambda and check only the owner and, when `visibleOnly` is set, `IsWindowVisible`. That removes the struct, the callback and the string comparison.

The loop needs some care. `found` lives outside the lambda and doubles as the "after" cursor. When no window matches, the `while` ends with `found` back at null, so each poll starts again from the top. When a window matches, the lambda returns true with `found` set, and that is what the function returns. On timeout it returns null, as before. `ModalCloser::Run` calls this with `ms` of 0, so I should check that `WaitUntil` still evaluates the predicate at least once in that case. Class names such as "#32770" and "#32768" pass straight through as the class argument. In `~Child`, I replace the raw `WaitForSingleObject` on `info_.hProcess` with the `WaitForExit(5000)` member, keeping the same 5000 ms bound. I probably should confirm that it waits on that same handle. The indentation shift on `Shown shown;` in `Run` is incidental.

In the wiring tests, the `RecordSize` expectation (504 bytes on 64-bit, 488 on 32-bit) moves into `TheMonitorBoxPutsTheIconUpAndTrayExitEndsAndTakesItDown`. The standalone test that called `modTrayIcon` directly goes away, together with its include, and the `SetEndProcessHook` reset goes from the monitor-box test. The existing modal-closing and tray tests, which depend on finding these windows, should keep passing unchanged.